An enhanced metafile picture pasted into the editor is rendered at the full size its bounds declare, which can be thousands or billions of pixels across, even when it is shown only a few dozen pixels wide. Huge declared sizes waste memory or fail outright. The picture should be drawn at the size it is shown, with its drawing shrunk to fit, whatever it declares.

Today PaintKitPicture asks MetafileImage for an image of the metafile's declared bounds. That is bounds.right + 1 by bounds.bottom + 1, played back at full size. Only then does it scale the result down into the rectangle built from picture->width, picture->height and scale. A metafile whose bounds run to 2^31 makes an impossible surface, and even 40,000 pixels is a huge waste for a 40-pixel slot. So I compute the target rectangle first. When there is no picture it falls back to place. I pass its size, plus one pixel each way against rounding, to MetafileImage as the largest size to render.

MetafileImage clamps each dimension to that size and to at least 1, doing the arithmetic in long long so bounds near INT_MAX cannot overflow. It plays back with PlayEnhMetaFileFitted so the drawing shrinks instead of being cropped. A test should paste diagonal metafiles declaring 3,000, 40,000 and near-2^31 pixels at 600 by 600 twips. It should check that the diagonal's ink still spans roughly corner to corner, at least 35 pixels each way.